The service registry runs its own locking: it sets up and tears down a raw Windows critical section by hand, wraps it in a small private guard type, and compares GUIDs with a byte-wise memcmp. That duplicates what the project's shared sync helpers and the SDK already provide, and it spreads lock set-up and teardown across the constructor and destructor. I want the registry on the same locking and GUID-comparison primitives as the rest of the host, with identical behaviour: the same results, the same thread safety and the same release of services at destruction.

Today the registry holds a CRITICAL_SECTION as m_lock. The constructor calls InitializeCriticalSection and the destructor calls release_all and then DeleteCriticalSection. Every locked path (add, release_component_services, release_all, count_of, get, enum_find_class, enum_create, enum_get_count) takes the lock through a scoped_cs struct in an anonymous namespace, which enters in its constructor and leaves in its destructor. same_guid compares with std::memcmp over sizeof(GUID), which is why cstring is included.

That guard duplicates the zut library, which the project already uses for strings. I plan to change the member to zut::critical_section in the header, include zut/sync.h there, and take zut::scoped_lock in each method. The wrapper then owns initialization and deletion, so the constructor only records m_main_thread and the destructor only calls release_all. Destruction order still works: the destructor body runs release_all, which locks, before members are destroyed, so the lock is still alive when it is used. The scoped_cs struct and its anonymous namespace go away, and so does the cstring include.

For GUIDs I plan to keep same_guid, because other code calls it. The class_name table lookup in the app uses it. Its body becomes a call to service_guid_equal, which is probably the SDK's own comparison. I still need to confirm that it is plain equality over all sixteen bytes, so that same_guid answers exactly as memcmp did. An alternative is to replace every same_guid call with service_guid_equal, but a one-line forwarder keeps callers untouched and the change small.

There is one thing I need to check. The old lock is a Windows critical section, which is re-entrant on the same thread. If zut::critical_section wraps something non-recursive, a nested acquisition would deadlock. As far as I can tell, find is only called with the lock already held and does not lock itself. The release paths collect pointers into a dropped vector inside the locked block and release them outside it, so a service's release that calls back into the registry does not re-enter under the lock. enum_create also takes its pointer inside the lock and does the rest after it. I will keep that shape exactly and check the zut type's semantics anyway. I also need to make sure zut::critical_section cannot be copied, since the registry must not be copied either.

Nothing else in the file should change in behaviour. The bounds checks stay as they are: enum_get_count and enum_create reject a p_class of 0 or one above m_classes.size(), and get rejects an index at or beyond the class size. enum_find_class still creates the class if it is missing and returns its position plus one. add still ignores a null service and takes a reference before locking.

Tests should pin down the unchanged contract. add followed by count_of and get returns the service. enum_find_class returns a 1-based reference and creates an empty class for an unknown GUID. enum_get_count returns 0 for reference 0 and for one past the end. release_component_services drops only the services that components added. Destroying the registry releases every kept reference once. same_guid is true for identical GUIDs and false when a single byte differs. Several threads adding and counting at once should finish without deadlock and with the expected totals.